The Group Capacity test page is only a frame today. It shows the pairs and port settings, a bare result grid and the capacity figure, but the user cannot set anything that belongs to the test itself. There is no way to enter trials, the delay after the start, the frame size, the initial, step and maximum group counts, the IGMP version, or the monitor port that must receive nothing. The page's validity check also looks only at frame sizes already queued. The page needs all of these settings, checked properly and copied into the test plan, so that a Group Capacity run can be configured and started from it.

Right now CDlgCapacity builds only a QTableWidget and a green CapacityLabel at fixed geometry, and it registers itself in EngineHost as capacityPage. CheckFieldsValid walks RunList and rejects any entry whose low 16 bits fall outside kMinFrameSize and kMaxFrameSize. It never looks at user input, because the page has none. ApplyToTestConfig is declared, but nothing on the page feeds it test-specific values. The header comment admits that the page's own fields are still to come.

The header needs members for each setting. I'm using the shared PageNumberField for the six numeric fields, because the other pages already place each field's label, edit and spinner in a grid row. The ranges go in comments beside them: trials 1 to 5, delay 1 to 300 seconds, frame size 60 to 16100 bytes, and the three group counts 1 to 8000 each. The IGMP version and the monitor port become combos with labels. SendLeaveCheck exists but stays hidden, the same as on the Join/Leave page. That page keeps the same control set across the tests even though Capacity never offers the option. The result grid and the last-pass label move into group boxes. Every widget pointer gets a nullptr initialiser, so SetLanguageText can test them safely if it runs before construction finishes. I split construction into createFields and createResultWidgets to mirror the Join/Leave page, rather than keeping one installResultWidgets.

The monitor port is the subtle part. FillMonitorPortCombo lists "(%d, %d, %d)" for every locked port that is not a source, in text order, and keeps the current choice if it is still listed. That list depends on the pair grid, so I override afterPairGridFill to refresh it whenever the pairs change. Otherwise the combo would offer ports that have become sources. ApplyToTestConfig has to mark the chosen port as the monitor. If that port is not among the hosts, it must add it there, because the engine can only count frames on a host port. It also pushes the frame size into RunList, giving one run per frame size.

CheckFieldsValid becomes a real check. Every field must hold a number within its range. InitialGroups must not exceed MaxGroups, which is the only cross-field bound. A pair must be ticked and a monitor port must be listed. At least one port other than the monitor must receive; this last failure gets a message, because it is not obvious from the fields alone. An empty monitor list also fails, since the port text won't parse. SectionFields is overridden so the new fields save and load with the section, which probably needs a look at the keys the other pages use.

Tests should pin down the following. Each range rejects one below and one above its bounds. Initial equal to maximum passes and initial above maximum fails. A setup where only the monitor receives is refused. The monitor list drops sources and keeps the selection across a refill. Applying the page adds a non-host monitor port to the hosts exactly once and leaves RunList holding the frame size.